Today `vqx analyse --record` writes a measurement only into the home folder's VELDRAQXHISTORY.sqlite. A shop with several gauges has no common place where every record ends up. When a shop names a shared history, analyse should record into it as well, either on the command line as `--history-db URL` (postgresql://user@host/db) or through HISTORYDB in VELDRAQX.INI. When the server cannot be reached, the measurement must not be lost. It should wait in the home folder, and the user should see "history offline" on the error output. A bad history setting should be a usage error reported up front.

At present AnalyseCommand parses its value options and its flags. It checks --save through SaveKindOf, and for each measured file with --record it calls RecordReport with the report, state, material, image and an id out-parameter. On success it stores the id in report.recordId. A failed record takes the else branch. Nothing in this command knows about a server, so local SQLite is the only destination.

The shared-history machinery is probably meant to be common to all commands: scan, history and jobs get the same --history-db option, and scan and history the same wording about HISTORYDB, ~/.pgpass and PGPASSWORD. So analyse should not open its own connection. It should accept --history-db as a value option and let the shared helpers resolve the place. I want a bad URL or a bad INI key caught before any file is measured, just as a bad --save is. The check runs only when error is still empty and --record is given. It builds a HistoryPlace rooted at "." and calls HistoryPlaceOf(parsed, place), and a failure's message becomes the usage error, exit 2, with the usual "try vqx analyse --help" hint. Scan does exactly the same, so the two stay in step. The resolved place is discarded here. RecordReport probably resolves it again itself, which still needs a look to confirm it reads the same options.

The offline case is not a failure of the record. The record still lands locally and waits for `vqx history --sync`. So RecordReport gains a string out-parameter. When it comes back non-empty, I print it through PrintError on err, and the recorded.ok handling stays as it is. That keeps stdout clean for --json and --json-lines, where output is machine-read. It also means a reader of err sees the "history offline" notice once per recorded file. The usage text gains the nested `[--record [--history-db URL]]` form and a paragraph on the default, the password sources and the waiting behaviour.

For tests, an unparseable --history-db with --record should exit 2 before any measurement, while --history-db without --record should probably not be validated at all, since the check is skipped. With an unreachable server, --record should still yield a recordId. The error output should carry the offline notice, stdout JSON should be unaffected, and a later sync should send the waiting record. Without any shared history named, behaviour should match the purely local recording.